App currently doubles as the settings store, and it gets passed straight into Window1, WindowSked::instance and WindowNavAreas::instance. The windows should depend only on the settings they read and write, not on the whole application object. That keeps the coupling narrow and lets the windows be built and tested against settings alone.

Today the startup code in main hands `app` itself to `WindowSked::instance`, `WindowNavAreas::instance` and the `Window1` constructor. Because App probably derives from SettingsStore, those calls convert implicitly and the windows receive the whole application. Tests do the same. One even slices App back to a fresh store with `static_cast<SettingsStore&>(app) = SettingsStore{}`. That cast shows the inheritance is leaking: callers can't tell whether a window wants the App or only its settings. I'm moving App's settings behind an accessor, `app.settings()`, so every call site names the store explicitly. That's clearer than keeping the implicit base-class conversion.

In main I pass `app.settings()` in the three window lambdas. The rest stays as it is: `app.dialogs.pickColour` and `app.mainWindow` are still used directly. The other files need the same treatment. That covers the window-manager startup test, the recording end-to-end setup and the pref writes (`prefsNumDecoders`, `prefsSoundChannel`, `prefsDisplayDecodingFileText`), and the Window1 tabs tests. `applyPrefsDefaults` and `writePrefsBytes` now take the store. Tests should still pin down that building a Window1 leaves the stored prefs bytes unchanged, and that the singleton windows still come up when given settings.